The file-clash check does not protect every file the program reads or writes. A nucleotide-list output can be pointed at the input structure file, or at any other input, and overwrite it. The nucleotide-list and pair-list input files are also unguarded. Every output that names one of these inputs should be refused with a clear error, before anything is written.

Right now check_file_clashes builds two small tables of named paths. The inputs are run.input and run.list. The outputs are run.output, the run log, the program log and Gvars.pair_list_out. It then compares every output against every input with same_file. So --pair-list-out already can't land on the input file. But Gvars.nts_list_out isn't in the outputs table, so --nt-list-out=x.pdb would overwrite x.pdb. The nucleotide-list and pair-list inputs (Gvars.nts_list_inp, Gvars.pair_list_inp) also aren't in the inputs table, so no output is checked against them. The fix is to add these entries to the existing tables rather than write separate checks, because the nested loop already covers every pairing and builds the message from each entry's "what" label.

A likely edge case: an unset option is probably an empty string. same_file should be checked to see that two empty names never count as a clash. The tests should show the new labels in the message. Two cases should cover it: --pair-list-out=x.pdb expecting "[e] the pair-list output 'x.pdb' is the input file", and --nt-list-out=x.pdb expecting the same message with the nucleotide-list label.